Some test files don't match the project's automatic formatter style. For example, the data rows in the search-directory window test put all their columns on one line. Every file should be in the form the formatter produces, so that later formatting runs leave these files untouched and reviews show only real changes.

In the runs_data function of TestSearchDirWindow, each QTest::newRow feeds three values: the run button name, the interrupt button name (often an empty string) and whether the window closes. Each row is written on one line. The formatter breaks these chained << operands differently. It probably keeps the first string next to newRow and moves the remaining operands to a continuation line aligned under the first <<. The same kind of drift shows in other test files: include order, ternary alignment, single-line if/else, brace lists and concatenated string literals. So this is a formatting pass across all the tests, not a fix to one file.

I'll take whatever layout the formatter emits rather than hand-tuning it, even where the result reads slightly worse. Hand-tuning would just be undone on the next run. Apart from the include order, only whitespace and line breaks change. The row names, button strings, bool values and column order stay the same, so the data-driven test feeds identical rows. The check is that the tests still pass and that a fresh formatter run produces no further edits.